When the server decides what to do with an idle connection, it asks two separate questions: is the peer gone, and has it sent anything. It does this when a connection becomes readable and when it has to make room for a new one. The two answers come from two looks at the socket taken at different moments, so they can disagree. A peer can send and close between them, or bytes can arrive in between. Each connection should be judged from one consistent look that says whether the peer is gone, quiet, or has sent a request. That look should then drive both the make-room and readable paths.

Right now `IsDead` checks for a missing socket, a pending `SO_ERROR`, and then a zero-timeout `poll` for `POLLIN | POLLRDHUP`. A hangup or error counts as dead even with unread bytes. Buffered bytes count as alive, and readable-but-empty by `FIONREAD` counts as dead. `MakeRoom` then keeps a connection only if it has a runner or `!IsDead() && HasWaitingData()`. `OnReadable` deletes on `IsDead()` and otherwise queues when `HasWaitingData()` says so. `HasWaitingData` probably polls or checks the buffer again, so every decision rests on two syscall rounds taken at different instants. The peer's state can change between them. A connection judged alive and quiet can turn up with data and a closed end by the second check, and then gets queued or kept when it should be dropped. `IsDead` has also already learned most of what `HasWaitingData` recomputes: whether anything is buffered and whether the socket has bytes. That work is wasted.

I'll fold the single look into one `Probe` that returns a three-way `TPeerState` of Gone, Quiet or Sent. I'll keep `IsDead` as a thin wrapper that compares against Gone, so any other callers behave as before. The rules stay the same for the Gone cases: no fd, a getsockopt failure or nonzero `SO_ERROR`, `POLLRDHUP`/`POLLHUP`/`POLLERR`, a failing `FIONREAD`, or zero bytes waiting on a readable socket. I'll add a comment explaining why `SO_ERROR` is consulted, since poll does not surface soft errors such as an ICMP unreachable. For the non-Gone cases I record whether the read buffer still holds bytes before polling. If `poll` reports nothing, the state is Sent when bytes are buffered and Quiet otherwise. After a clean poll, buffered bytes or a positive `FIONREAD` count mean Sent. I prefer this to calling `HasWaitingData` inside `IsDead`, because an enum makes the caller's branches follow directly from one observation.

`MakeRoom` then keeps a connection only when it has a runner or `Probe()` says Sent. Quiet and Gone ones are closed. `OnReadable` probes once and deletes on Gone. If the connection is queued it re-watches as before. Otherwise it queues on Sent, or when re-arming the watch fails. The header needs the enum and the `Probe` declaration next to `IsDead`, and the comment should describe the three states. `HasWaitingData` stays; whether anything else still needs it is worth a look.

Tests should pin these cases down. A peer that sends a line and closes at once must come out Gone, not Sent, even with its bytes unread. A connection with bytes left in the internal buffer but nothing new on the socket must be Sent. An open, silent connection must be Quiet, and must be closed by `MakeRoom` but re-watched by `OnReadable`. A connection with a pending socket error must be Gone.